The export dialogs for pictures and time-lapses show all their English text hard-wired: window titles, the size choices, labels, the quality tooltip, the Export button, and the summary line saying what will be written. Because none of it goes through Qt's translation system, a translator cannot reach these strings, and a localized build still shows English here. Every user-visible string in these two dialogs should become translatable. Translators also need short notes on what the placeholders stand for. Object names and fixed format names such as PNG and JPEG should stay as they are.

Today ExportPictureDialog and TimelapseDialog build every visible string with QStringLiteral. That covers the window titles "Export Picture" and "Export Time-lapse" and the three radio-button labels for working size, the photo's own size and longer side. It also covers the form labels, the JPEG quality tooltip, the " s" suffix on the seconds spin box, the Export button text passed to okCancel, and the result lines built in the two showResult slots. QStringLiteral is invisible to lupdate and to QObject::tr, so none of this can be translated. The window code around these dialogs is moving its menu actions, file dialogs and alerts to tr() as well, so these two dialogs would be left behind.

Most of the work is to wrap each user-facing literal in tr(). Both classes derive from QDialog, so tr() resolves to the class context. The translation file then groups these strings under ExportPictureDialog and TimelapseDialog, and the "Export" button label is offered once per dialog, which is fine. Object names such as "exportOptions", "sizeWorking" or "longerSide" are identifiers for tests and lookup, not text, so they stay as QStringLiteral. So do the format words "PNG" and "JPEG" substituted into the picture result, because those are proper names that need no translation.

The placeholders need care. A translator seeing "Writes %1 pixels as %2." cannot tell what fills the gaps. I will add //: translator comments that say %1 is a size such as "1280 × 960" and %2 is PNG or JPEG. For the working-size radio button the call is split across lines, so the comment has to sit right before the tr() it describes. For the seconds suffix I will note that it is the unit after the length. The leading space in " s" stays inside the translatable string, so a language can drop it or use another unit.

The time-lapse result line needs more than wrapping. Right now it appends the format as a fourth argument, either "H.264 video (MP4)" or "animated WebP". If I only wrapped those fragments, translators would get bare noun phrases with no sentence around them. Many languages need to inflect or reorder the format name within the sentence, so a fragment plugged into %4 would read badly. The better choice is two whole sentences, one per format, picked on mp4_, each keeping %1 to %3 for size, seconds and kTimelapseFps. That duplicates some English text, but each translation reads as a complete sentence. The .arg chain then drops to three arguments, and the numbering stays contiguous so QString::arg fills the markers in order. The same argument does not apply to the picture's PNG/JPEG, because those are untranslated acronyms.

Edge cases: ampersand mnemonics such as "&Working", "&photo's", "&Longer", "JPEG &quality:", "&Length:" and "Longer &side:" must stay inside the translated text so translators can pick their own accelerator. The "×" inside sizeText is built elsewhere and probably needs its own look. Until translation files are loaded, tr() returns the source text unchanged, so English behaviour should not move.

For tests, anything that looks up widgets by object name should be untouched. A check on the timelapseResult label with mp4 true and false, run with no translator installed, should pin that the text still reads "Writes … as H.264 video (MP4)." and "… as animated WebP." exactly as before. The same should hold for exportResult and the window titles. Running lupdate afterwards should list the new contexts with their translator comments attached.